Parsing floats is a hot path: the readers call ParseLeadingFloat for nearly every field of the game files. Today every call goes out of line through ParseLeadingDouble, the float-range clamp and a cast, even though nearly every number is a short plain decimal like "12.5" or "-3". I want that common case to be cheap at the call site, ideally inlined into the readers. Results must not change at all: the same float for every input, the same clamping of out-of-range values to the largest finite float, and the same handling of exponents, spaces and other forms.

Right now ParsePlainDecimal sits in the source file's anonymous namespace. It accepts an optional sign and at most 15 digits with an optional decimal point among them. It rejects anything followed by another digit, a second point or an exponent marker, and it gives the value with a single division by an exact power of ten. ParseLeadingDouble tries it first and falls back to the general reading. ParseLeadingFloat is out of line: it calls ParseLeadingDouble, clamps against the float maximum and narrows. So even the simplest field costs a real call, and the fast path is hidden from the compiler in the readers.

The fix I want is to move ParsePlainDecimal into the header as an inline function in a small namespace, number_forms, and make ParseLeadingFloat an inline wrapper. It tries the plain form and narrows directly. Otherwise it calls an out-of-line ParseLeadingFloatOfAnyForm, which is the old ParseLeadingFloat body renamed, so the clamping logic is untouched. ParseLeadingDouble keeps its fast path by calling the header copy. I could have inlined the whole of ParseLeadingFloat instead, but the general path is large and rare, so only the plain form belongs at the call site. The header can't use the file-local IsDigit or kExactPowers, so I give it a local digit lambda and a 16-entry power table. That is enough, because fractionDigits never exceeds 15 when the table is indexed.

On edge cases: a plain decimal has at most 15 digits, so its magnitude stays below about 1e15. That is far inside the float range, which is why skipping the clamp on that path is correct. Narrowing the correctly rounded double gives exactly what the old route gave, since the old ParseLeadingFloat hit the same plain path and then cast. "-0" still yields negative zero. Leading whitespace, 16 or more digits and exponents all fall through to the general reader as before. The header needs <cstdint> and <string_view>; these are probably already included, but that still needs a look. The inline constexpr array also needs C++17.

Tests should pin down several things. Plain inputs such as "1.5", "-0.25" and "+7" should give the same float as before. A 15-digit value should take the fast path, and a 16-digit value should still parse correctly through the fallback. Exponent forms and inputs with leading spaces should be unchanged. Large values like "1e39" should still clamp to the largest finite float. A mismatch check of ParseLeadingFloat against narrowing ParseLeadingDouble would be useful too.